Icon addresses for items, champions, summoner spells, abilities and runes can quietly fall back to the public Data Dragon host even when the catalogs were fetched from somewhere else, such as a loopback test server. When that happens, an icon and the data it belongs to come from two different places. That hides mistakes and makes tests that use a fake host reach for the real one. Every icon address should come from the same base the catalogs came from, and there should be no silent default. The tests should show this by checking full addresses rather than address suffixes.

Right now every DDragonImage builder (item, champion, summonerSpell, ability, rune) takes an optional base that defaults to ddragonDefaultBase(). So any caller that forgets to pass the base gets an address on the public host, whatever host the catalogs were loaded from. ChampSelectCards, for example, calls champion, rune and summonerSpell without a base. The cooldown panel test even hard-codes the public CDN prefix as the expected address. The fake image sources in the tests know nothing about a host.

The fix is to remove the default, so every call site has to name a base. The compiler will then find each caller that was relying on the public host. I could keep the default and just pass the base at the call sites I know about. But that leaves the trap in place, and the next caller would fall into it again. A hard requirement is what actually enforces "an icon cannot come from another host than the data."

The views need a place to get that base. The image source they already hold is the natural carrier, so HudImageSource gets the Data Dragon base at construction and exposes it as dataDragonBase(). HudImageCache then takes the base in its constructor. FakeImageSource and HeldImages pass one in, and the cooldown panel fixture hands ddragon.base() to its FakeImageSource so addresses line up with the served catalogs.

In ChampSelectCards, a view can exist with no image source at all. With no source there is no base, so the address has to stay empty rather than be made up. championPortrait, runeIcon and the spell icons in spellsCard should all check images before building an address. That is harmless, because without a source nothing would be drawn anyway. The other callers, like ItemIconView and the cooldown overlay, probably need the same treatment, and the production code that builds the image cache must pass the base the catalogs use. I still need to check those.

In this test file, the DDragonImage tests pass host explicitly on every call. The cases stay as they are: a zero item id, an empty version, an empty champion key, an empty rune path, and a key that does not parse as an address all give nothing. Ability and summonerSpell must still agree. While I'm here, I'll tidy the failure table. TestResponse gets a hangUp() helper next to endless(). The truncated case uses json(...).cutShort() instead of a positional brace initialiser, and the item catalog test's serverCloses case uses hangUp() too. The endlessBody check gets braces.

On the tests: the item icon test should compare the whole address against images.dataDragonBase() plus the path, not just the ending, because checking only the ending would pass even with the wrong host. It should also check that a version that cannot form an address shows the empty tile. The cooldown test should expect ddragon.base() as the prefix. The champ-select test should build the expected portrait address from images.dataDragonBase(). The image cache tests should construct the cache with the test server's own base.